Repainting a rotary knob is costly. While a knob turns, every frame redraws the scale dots and track, stamps the skirt and cap images, and rebuilds and strokes the fluted rim's 281-point path. Most of that does not depend on the value. With many knobs on screen, or during a drag, this shows up as wasted CPU. I want knob repaints to redo only the parts that actually move: the value arc, the rim and the pointer. A knob must still look exactly the same after it changes state, size, colour or value, at any display scale.

Right now drawRotarySlider paints everything on every call. It draws eleven scale dots, strokes the track arc, and draws the cached skirt image at opacity K. It then builds the rim path from scratch around (cx, cy), rotated by the pointer angle, and strokes it twice with different widths. It fills that same path, draws the cached cap image, and adds the pointer dot. The skirt and cap bitmaps are already cached by pixel size through cachedKnobLayer. The dots, the track and all the rim work are not cached at all.

The static layers only depend on the geometry: area size, x, y, width, height, the start and end angles, the enabled factor K, and the device scale and sub-pixel offset. The layout is three layers with moving parts between them. "Under" (dots plus track) sits below the value arc. The skirt sits between the arc and the rim. The cap sits over the rim and under the pointer. So one flattened bitmap won't do. I need three images per geometry. I'll render them with PaintLayer's new placement, render and blit helpers, which snap the image to the device's pixel grid so a blit matches direct drawing. PaintLayer::draw already does this but keeps its own list of entries. That doesn't fit three layers shared across many knobs, so I'm splitting out the pieces and keeping my own map in the look-and-feel, keyed on a vector of floats. The cap only covers a small disc. Rendering a whole-area image for it would waste memory, so it gets its own area: the cap bounds rounded out, expanded by one pixel and clipped to the slider bounds. That area also needs its own placement and its offset is part of the key. The face and rim caches are emptied outright once they hold kMaxCachedKnobFaces (64) entries, the same simple policy as the existing size caches.

For the rim, I'll build it once per skirt radius at angle 0 around the origin. I'll store the shape plus its shadow and edge strokes turned into outlines with createStrokedPath. Then each frame just fills those three paths under a rotation-and-translation transform. The shadow's downward nudge of 0.03·Rs goes after the turn, so it stays vertical on screen. Filling the pre-stroked outlines with the existing colour and gradient should look the same as stroking. The gradient still follows the current hover state, which is not cached, so "hot" needs no key entry.

Edge cases. If the graphics context reports no usable scale, either placement is invalid and I fall back to drawing each layer directly. The lambdas take the scale from whatever context they draw into. That fixes a subtle problem: the old code read s from g, but inside a layer render the right scale is the layer's own. The lambdas capture by value, so they stay valid when rendering happens inside the cache insert. The fill colour does not affect the static layers, so it stays out of the key. Only the value arc uses it, and that arc is still drawn live.

The header gets the KnobFace and Rim structs, the two maps, rimFor, and the new constant. PaintLayer needs the Placement struct and the split-out functions, with draw rewritten on top of them.

A test should compare two knobs. One is drawn once by a shared look-and-feel and then changed; the other is fresh under an unused look-and-feel with the same change. Run it for disabling, resizing, turning and recolouring, at scales 1.0 and 1.5, and expect zero differing pixels. That catches any key field I forgot.